The rules screen accepts rules whose kind needs a numeric field, such as CUENTA, SUMA or SECUENCIA, on a field of another type, or ENTRE on a field that is neither NUMERO nor Fecha. These rules cannot work. They should be refused on the screen, with the field column pointed out, before saving.

Today `checkScreenRules` checks that a rule parses, that it stands where its kind goes, that its line type and field exist, and that no duplicate stands in the same place. `ScreenOutline::Line` carries only the order and the field ids, so the check never knows a field's type. A CUENTA on a TEXTO field passes. I add a `types` list parallel to `fields`, holding each field's type code ("01" NUMERO through "05" SQL). The caller in `cmdReglas_Click` has to fill it from `FieldStore::Tipo` alongside the id.

I keep the codes raw in the outline and map them to names inside the check. That way the refusal can reuse `ruleMisplaced` with "un campo NUMERO" against the given type. A missing or unknown code reads as "sin tipo" and is refused. The doc comment on `checkScreenRules` should name the rule: CUENTA, SUMA and SECUENCIA need NUMERO, and ENTRE needs NUMERO or Fecha. Existing fixtures that put CUENTA on an untyped field now need tipo "01". Tests should pin down refusals, with code 7500063 on the field column, for count, sequence and range on a TEXTO field.